When a disc is read through a drive in pass-through mode, the early fast passes run with the drive's own retries cut, so they get through damaged areas quickly. But unless the user asks for retries, the bad blocks are never read again with the drive's full retry effort. Sectors that a weak drive would recover are written off as bad. The rescue should always give such a source at least one last pass over the failed blocks with the drive's retries restored. What the drive reports, and what it is busy doing, should also reach the user.

Today the rescue's last stage rereads each bad block up to RescueOptions::retries times, GNU ddrescue's -r. If that count is zero, the failed blocks get no further read. This is fine for a plain file or a drive read normally. It is wrong for a drive read through pass-through, where the earlier passes asked the drive not to retry. A block that failed there has never had a real attempt. The source knows this and the copier does not. SectorSource::Steer is the way it tells us: it returns true when it wants a last pass, and VobSet ORs that across its parts.

I will have the copier steer the source as it moves through the passes and remember the answer in m_lastPassWanted. The retry pass then runs at least once when that answer is true, with the retries put back, even if the user asked for none. I don't want to force the retry count up for every source. File and memory sources keep the default Steer, which returns false, so their behaviour stays the same. Letting the source retry on its own is not a good fit, because only the copier and the rescue map know which blocks failed. The keep-going flag still has to be checked before every read in that extra pass.

The drive also has things to say: why it cannot be steered, what it does with its retries, and states like waiting for the drive or the disc being out. I will add HearDrive, which takes a note callback, meant for each note once, and a ReadSteering::Doing callback. How the source delivers these to the copier still needs a look. Tests should cover three cases. A fake source whose Steer returns true, with retries at 0, gets exactly one more read of its failed blocks. With retries above 0 there is no extra pass beyond those. A source that returns false behaves as before.